Freeing a task's resources deletes any output file that is empty, even if the task never created it. A user who points output at an existing empty file loses that file. Only an unfinished file that the task itself set up should be cleaned away. A file that was already there, empty or not, must stay, and so must finished output. Separately, failures reported as "Error while opening file" give no cause, such as permission denied or a full disk. That message should carry the library's reason so users can act on it.

Today free_task_resources walks the output contexts. For each one, it records the URL, resets the context, and, when the format writes a file, calls remove_if_empty. That helper strips a "file:" prefix, skips other protocols, and unlinks any regular file of size zero. The rule is based on the file's size, not on who made it. An empty file that existed before the task is deleted just like one the task opened and never wrote to. The current test, EmptyOutputFilesAreDeletedAndOthersKept, treats that as intended for "empty.avi".

The fix is to key removal on ownership. Each output slot gets a target, output_targets[i], that reserves a name for the task and remembers whether it created it. reserve(path, reason) succeeds only when nothing is at that path. Freeing a task then resets the context and calls release() on the target. release() removes the partial file only if it was not finished or kept, and leaves everything else alone. I prefer this to patching the size check, for example by comparing modification times. Ownership is the real question, and it also lets stop_task free the reserved names from the termination thread. The old helper and its protocol parsing can go.

The rewritten test covers three cases: an existing empty file, an existing non-empty file, and no file at all. reserve must return true only in the no-file case. After free_task_resources, the path must exist exactly when it existed before. partial_name_of(path) must never survive, and output_file_count must drop to 0. The new-file case matters most, because the task's own leftover must vanish without a trace.

For errors, describe_error builds its text from a format string. When the code is negative and the format ends in "Error while opening file", I append the library's reason in parentheses, as in "(Permission denied)" for EACCES and "(No space left on device)" for ENOSPC. The other messages stay unchanged. The ENOENT text, the EIO text and the percent-sign case should all keep their current output. The wording for AVERROR_EOF depends on the library, so the test only checks that the message starts with the opening-file prefix and an open parenthesis. Callers such as the probe's open path and run_task probably need to pass this richer text through. A refusal reported before the library is even called gets the same parenthesised form.